The menu desk's page (the picture shown on the hangar's menu screen mesh) is drawn again and displayed on every frame, even when nothing on it has changed. That spends GPU time for nothing while the player browses the menu. The page should be drawn again only when what it shows changes: the page or cursor, the difficulty and cheat choices, the start level, the credits or how-to-play page turned, or the animated backdrop moving on. A new visit to the menu and a newly drawn high-score board must still bring a fresh draw.

Today `updateMenuScreen` handles menu input, then calls `drawMenuScreen` on `screen.target` and `display()` on every frame, whether or not anything changed. `drawMenuScreen` clears the target to black, draws the tiled backdrop at scale 2 (through the background shader when `backgroundShaderLoaded`), then the current page. Nearly all of that work repeats a picture that is already in the texture.

I want to gather everything the page's look depends on into one value, `MenuPageLook`, and compare it with the one from the last draw. That value holds the menu page and cursor, the run's difficulty, cheatLives, cheatLaser and startLevel, and the controls' creditsPage and howToPlayPage. The backdrop needs care. Without the shader it is a static sprite, so it adds nothing. With the shader it animates, so I add the game clock's seconds, which makes it change every frame in that case. That is correct: an animated backdrop has to be redrawn. The draw happens only when the stored `drawnLook`, an optional, differs from the current look. Page-specific input has to run before the look is taken, so I call `updateCurrentPageInput` first. Then a page turn in the same frame shows up in the comparison. I use `std::tie` for equality so that adding a field stays a one-line edit.

Some changes are not captured in these fields. The high-score board picture is redrawn from a new table, and `buildMenuScene` may load the font again or new pictures on a new visit. A field for each of those would be awkward, so `redrawMenuPage` simply resets `drawnLook` and forces the next frame to draw. The board's redraw and `buildMenuScene` both need to call it. I also want a `pageDraws` counter on the resources so tests can observe draws directly instead of guessing from pixels.

Separately, the black clear is wasted when the shader backdrop covers the whole target. That shader writes every pixel opaque, so if the texture size times `BACKDROP_SCALE` is at least the target's width and height, nothing from before can show through. If the shader isn't loaded, or the texture is missing or too small, I keep the clear. The plain sprite path can't promise opacity. I'm moving the texture lookup and the scale into one place so the coverage check and the draw can't disagree.

A test should start the menu and run a few frames on a clock that doesn't move. With nothing pressed, `pageDraws` must stay put. After a single cursor key, it must go up by exactly one, and the pixels around the cursor area must differ. Turning a credits page should likewise cause exactly one draw. One thing to check: the test's frozen clock only freezes `backdropSeconds` if `gameClock` is the clock it controls. That needs a look at the fixture.